When a source file is missing or can't be reached, the failure reason comes from whatever the converter makes of the path, not the system's plain reason such as "No such file or directory". Separately, when the converter crashes after printing a reason that is already a clear diagnosis, the message still gets a "the converter crashed:" prefix, which muddles it. Users should see the plain, direct reason in both cases.

In checkSource, a file name that is not valid UTF-8 is caught first. A FIFO, socket or device is caught further on. Nothing in between asks whether the path can be reached at all, so a missing or unreachable file goes on and fails in a way that reflects the converter, not the file system. I'll call std::filesystem::status on fileSystemPath(source_), using the error_code overload so it cannot throw. If it sets an error, the file fails as BadSource with error.message() converted through QString::fromStdString. That message gives the system's wording. I'll keep the status value unused, since the later type check probably does its own lookup. I need to include system_error. The error_code overload sets an error for a path that is merely missing as well, so I should test that this case reaches the new branch and not the later type check.

In finish, when the process crashed, an empty errorLine still gives "the converter crashed". When isDiagnosedReason(errorLine) holds, the line goes out on its own, and otherwise it keeps the "the converter crashed: " prefix. I'll check that isDiagnosedReason suits this case. Tests should pin down all three crash branches and the wording for a missing source.